Today the raster driver reads a document's whole file into memory before any reader sees it. Files larger than a fixed byte ceiling cannot be opened at all, and every file costs its full size in memory, including parts no reader uses, such as a PNG's unused chunks, a JPEG's markers or a TIFF's other pages. I want the driver to keep the file open and let the readers take only the bytes they decode, as they decode them. The whole-file size cap should go, leaving the pixel and side limits to refuse oversized pages.

Right now ReadFile opens the document through fsm_open, fstats the handle, and refuses anything that is not a regular file or is larger than kRasterMaxFileBytes. For the rest it fills a shared vector with a pread loop that retries on EINTR, discards it if the read comes up short, then closes the FsmFile. ffInit passes that vector's data and size to FormatOf, and the readers decode from the same buffer. So memory grows with file size, not with what is decoded, and the byte ceiling is the only thing keeping that bounded.

The file abstraction now exists as CRasterFile. RasterDescriptor wraps a descriptor, checks that it is a regular file and closes it if not, and FormatOf has an overload that reads the first bytes through ReadAt. In this file that means opening through fsm_open as before, duplicating the handle with fcntl F_DUPFD_CLOEXEC so it stays valid after fsm_close, and passing the duplicate to RasterDescriptor. A failed dup returns -1, and RasterDescriptor maps negatives to null, so ffInit's existing FF_CANNOT_OPEN path still covers it. Keeping the FsmFile open for the driver's lifetime would also work, but the duplicate lets the raster object own and close its descriptor on its own. The stat, errno, stdio and unistd includes go, and fcntl.h comes in.

ffInit now calls FormatOf(*driver->data). The rename to OpenFile reflects that nothing is read up front. With the byte cap gone, files too big for it used to be refused outright and now open. Oversized pages are left to RasterSizeAllowed and the new kRasterTooLarge status. Tests should open through a real descriptor, as the driver does, and check that formats and rows match what decoding the same bytes from memory gives.